The egressor settings pages cannot be driven reliably from automated UI tests. The IP address fields, data check boxes and port fields on the multi-group page, and the port field and five check boxes on the Telvane page, have no stable names, so a test has to find them by walking the layout or matching label text. That is fragile and breaks whenever the layout or wording changes. Each of these controls should be findable by a predictable name, with rows counted across the whole page so a test can address them uniformly.

On the multi-group page, the constructor loops over groups. For each group it creates a CIpAddressEdit, whose enabled state comes from g.addressEnabled. For each RowSpec it creates a QCheckBox and a port edit from NewPortEdit, then places them in a QGridLayout. The Telvane page builds one disabled address edit, one port edit, and five check boxes from a fixed label array. None of these widgets has an object name, so a test can only reach them through layout position or translated text from EgressorText. That text can change with language.

I give them Qt object names, so tests can use findChild by name. The address edit of each group is named after its group index, which is m_groups.size() at the point it is built. That assumes the group is pushed onto m_groups after its rows are built, which seems to be the case, but I should check. Check boxes and port edits should not use the per-group row index r.row. It probably repeats across groups, so the names would collide. Instead I add a page-wide counter, m_rowCount, that runs through all groups, so check0, check1 and so on are unique within the page. The Telvane page follows the same scheme: its single port is port0, and its boxes are check0 to check4. A test helper can then treat both pages alike.

Names only need to be unique within one page, since findChild is scoped to the page widget. Tests should confirm that every expected name resolves to exactly one widget. They should also check that the numbering runs on across a group boundary rather than restarting, and that enabled states are unchanged.